Delivering packages to a host always copies them one at a time, with up to a fixed number of parallel copies per host. Some workers could instead send all of a host's packages in one stream, but they have no way to do that today. Let such a worker deliver the whole batch itself, and keep per-package progress (running, done, failed with reason) reported as it is now.

Today base::deliverToHost runs kit::task::ForEach over pkgs, up to kCopiesPerHost at a time. For each package it builds a PackageProgress from DeliverItem, marks it kStatusRunning, and pushes it to progress->UpdateHostDeliverProgress. A worker has no hook to copy the whole list at once, so even an scp-style sink that could take a host's packages through one channel gets called package by package. I plan to add a virtual DeliverPackages on Worker. Its default returns false before reporting anything, so workers that don't override it are unaffected. deliverToHost tries it first, and if it returns false it falls back to the existing ForEach path. I'm not forcing every worker to implement batching.

The batch path has to report through callbacks. A DeliverReport carries started and ended functions, and ended receives the Result<void>. A small entry lambda turns these into the same progress messages: "deliver start...", "deliver success...", or "deliver failed:" followed by the error text. A stream copies one package at a time, so the updates never interleave. The contract is that starts arrive in list order, that one failure does not stop the rest, and that the call returns only after all packages have ended. Tests should check that a worker returning true skips ForEach, and that a failed package is recorded as kStatusFailed while the others still finish. They should also check that the default worker still goes through the per-package path.